The fuzz harness for the model reader never reaches the newer pick-geometry paths. It does not touch the drawing-curve queries that selection now uses to find a drawn face, solid body and component. It does not ask for the surface of a face a ray meets, which can now be a cylinder as well as a plane. It does not ask for the nearest point on an edge as seen through a view. Any file the reader accepts should be able to go through these questions too, and should get sane answers: finite numbers, a surface for every face, and a body behind every drawing edge.

Right now the fuzzer loads a file and runs two checks. It walks tags 1 to 128 through ask_pieces and ask_feature. It also shoots every body in shoot_bodies: a ray goes through the middle of each body's box along each axis, every hit point must be finite, and every edge picked near the ray must give a finite distance and have adjacent faces. The selection code can now turn a drawing-view curve into its face, solid body and component, and the kernel now describes cylindrical faces and arc edges. Neither path gets any fuzz input today, so a bad file could reach them unchecked.

For drawing curves I add a per-tag question next to ask_feature. It asks the drawing library everything the selection code will ask. Is the curve a dedge, and if so, what is its solid? Is it a silhouette, and what is its face? The same for an sx-edge and its face, and for a drop curve and its edge. The selection code treats a null body as something to skip, so a null solid is not an error there. For the harness I still want a dedge the reader accepted to name a body, so that case traps. I probably need the drawing-curves header in this file for those declarations.

For surfaces the natural place is where a ray already hits faces. If the first hit face exists, I take its surface through MK_FACE_ask_surf and KI_outsur and trap if the result is not KI_OK, since every face must have a surface. Then I scale the ray origin using the factor from MK_ask_scale_factors. I ask PX_get_near_pt_on_face_srf for the nearest surface point and its uv. Only when that succeeds do I pass the uv pair to MK_FACE_contains_vectors. The header says a non-finite pair gets KI_ERR_BAD_VALUE and no answer, so the harness is not required to filter those. Last, I intersect the face with the ray's unbounded line and require every crossing value to be finite. I only look at the first face, which keeps each run cheap and still reaches both planes and cylinders.

For edges I add a small call to SEL__closest_curve_point on the first near edge, using an identity matrix, which is a view looking down z. When the call reports success, the x and y of the result must be finite. Across the view only those two matter; depth is whatever it is, so I leave z unchecked. I only do this on the first axis, because the same edges come back from the other axes and the call is not free. Picked entities are kernel tags, so they go through pxlook to reach the model's object, the same way the face does.

Edge cases I want covered: a ray that hits no face, and no near edges, both skipped by their emptiness tests. A surface point the kernel cannot find, which skips the containment check. A curve tag that is not a drawing curve at all, where the queries simply answer no. I still need to confirm that <vector> is already included here, since I add a std::vector of crossings.

A test should load a file with a cylindrical face and check several things. KI_outsur returns the cylinder kind with finite data. The containment query runs without trapping. The line crossings are finite. The closest point on an arc edge is finite across the view. A drawing file whose dedges all report a solid should pass the per-tag walk cleanly.